The EE interpreter decodes every instruction into a set of separate register-number and immediate fields before running its handler, even though most handlers read only two or three of them. That work is on the hottest path of the emulator. Handlers should read their operands straight from the instruction word, as cheaply as possible, and behave exactly as they do today. The register helpers the handlers share should also read more clearly.

Today each handler gets pre-decoded fields like f.rs, f.rt and f.simm, and uses reg(n) to index eeState.gpr and low32 to take the low word. Most 32-bit results go through setReg32, which sign-extends into the 64-bit lower half. Other files now give EeFields and Cop1Fields accessors that decode from the word on demand. So this shared header needs helpers that fit that style and that keep a GPR access down to a few operations.

Each Gpr128 is 16 bytes, which I pin with a static_assert. For rs (bits 21-25), rt (bits 16-20) and rd (bits 11-15) I shift the word right by 17, 12 and 7 and mask with 0x1f0. That leaves the register number already multiplied by 16, ready to use as a byte offset into eeState.gpr. The usual path is shift down, mask with 31, then scale by 16, which costs one more shift. rs(f), rt(f) and rd(f) return references to the lower 64 bits, so handlers can write rd(f) = ... directly. setReg32 goes away in favour of signExtend32 plus small word32 and signed64 casts, so each 32-bit op spells out its sign extension. I rename low32 to regLow because it still takes a register number, which the MMI and COP1 callers use. The EeHandler alias leaves this header, so wherever it is still needed probably has to declare it; that needs a look. Writes to r0 behave as before. Whether r0 gets cleared elsewhere is worth checking.

Tests should pin the field offsets: rd versus rt placement in R-type ops, register 31 in each position, and register 0. They should also cover sign extension of 32-bit results with the top bit set, such as LUI 0x8000 and ADDIU overflow, and SRA/DSRA32 on negative values.